Applying a reading result is currently implemented twice. The main form does it one way, and the headless windows used by tests, the fuzzer and the benchmark do it with their own Apply. The two paths can drift apart. Applying a result should be defined once, so that tests and tools exercise the same ordering and conditions the real window uses.

Today TFormMain::ApplyReading walks the result itself. It sets the labels, leaves ranking mode when StopRanking is set, and calls PostNotices to queue events and log plain lines. It posts a redraw to the visible standings when Merged is set, refreshes a visible ticker when RefreshStatus is set, and reloads now or after ReadAgainAfter. The headless windows have their own Apply, which probably repeats a version of this sequence. PostNotices, declared next to TReadingResult, is only one shared piece. I'll move the whole sequence into one function that takes the windows, the result and the queue. That function will ask the windows whether the standings or the ticker are visible, and tell them to redraw, refresh or read again later. The main form then only supplies those hooks.

This header no longer needs PostNotices or <functional>. Its comment should point to the new applier instead. The include paths move under core/. Every caller of Windows.Apply has to change: the racedetect test, the fuzzer, the benchmark and the fault matrix. Tests should pin the notice order, so that events reach the queue while other notices go to the log in the order they arose, and that no redraw is asked for when the standings are hidden.